The test where closing the window stops a privacy clean-up before its restore does not reliably reach a real clean-up. It prepares no privacy data, never opens the clean-up page, and answers the phone-restart warning only at close time. It should drive a genuine clean-up to be interrupted. The editor's final check of planned deletions should also stay cheap on large tables.

Right now closingStopsACleanUpBeforeItsRestore installs the endless trigger and clicks frame_PrivacyCleanRemoveAllButton without first calling MakePrivacyData or invoking ResponeTopBotton_PrivacyClean. It also sets f.prompt.confirmAnswer to true only after the click. The warning that the phone will restart appears when the clean-up starts, so the test probably meets it unanswered. I will prepare the data and open the page first, agree to the warning before the click, and clear f.prompt.confirms just before closing. That way any prompts checked afterwards come only from the close.

In the editor, Verify loads every planned removal into temp.tw_rm and queries the table again for rowids that survived. Fill also empties its temp tables with a delete, which is a pass over everything they hold. Since the update hook already sees each SQLITE_DELETE against a planned table, I will make the Planned entry mutable there and count planned rows in a new gone field. Verify then reports removes.size() minus gone. Fill will drop and recreate its temp table instead of deleting its rows. The test should show that closing stops the clean-up promptly and leaves the database rows and the backups as they were.